Restoring a printer's overridden defaults in the user's lpoptions file writes the whole saved file back. Anything that changed meanwhile is lost: another printer's override, a new default printer, or lines written by another process. Two overrides that end in a different order from the one they began in can also undo each other. A restore should put back only that printer's own lines, exactly as they were, and leave every other line as it is now. A file that did not exist before should go away again only if nothing else has been added to it. Changes from several processes must not overwrite each other.

Today the module saves an LpOptionsSnapshot of the whole file and restoreLpOptions writes those bytes back, or removes the file if it did not exist. That works for one override at a time. It fails once two printers are overridden and restored in either order: restoring Lab's snapshot brings back Office's old lines, or the reverse. It also fails when the user picks a new default while Lab is overridden, because the restore writes over that choice. Nothing stops another process from writing the file between our read and our write either.

The plan is to save and restore per destination. destinationLines returns one destination's own lines byte for byte, with line endings and trailing comments kept, and not the lines of its instances. withDestinationLines puts those lines back in place of whatever that destination has now. restoreDestinationLines does the same on disk, given an LpOptionsLines that also records whether the file existed. I prefer this to some three-way merge of whole snapshots, because the per-destination line helpers already exist for withDestinationOptions and withDefaultDestination.

Several edge cases need care. If the default moved to Office while Lab was overridden, Lab's saved line starts with "Default" but must come back as "Dest", and Office must stay the default. So the keyword has to follow the file as it is now, not the saved line. The old keyword swap in withDefaultDestination trimmed the line and appended '\n'. That changed CRLF endings and gave a last line a newline it never had. A helper that changes only the keyword and keeps the rest of the line fixes this. It also means the existing expectation in the default-destination test, which looked for "Default Other\tcopies=5\n", has to become an endsWith check, since that line probably closes the file with no ending. Restoring a destination that had no lines must drop its lines and leave other printers untouched. When an override line and the saved line are both the last line, the restored one must again end without a newline.

For a file that did not exist, restoring with fileExisted false removes the file only if nothing but this destination's lines remain. If another printer's lines arrived meanwhile, they stay and only ours go.

Across processes I want an advisory lock on a file next to the lpoptions file, at the same path plus ".lock". That way a plain flock run by hand or by another client works with it. Threads in this process take a recursive mutex first, so writeLpOptions and restoreLpOptions can nest inside a larger read-modify-write. Both waits time out after 10000 ms so a stuck holder cannot hang a print. On timeout the last error is set to ErrorLockViolation.

The tests need to pin down several things. Restoring two printers in the order they were overridden gives back the original bytes exactly, CRLF and comments included. A default moved in between survives, and Lab returns as a "Dest" line with its saved options. A printer with no saved lines ends up with no options. The last line comes back without an ending. For a file that did not exist, it is removed when empty and otherwise keeps "Dest Office copies=4\n". For the lock, a child runs flock on the lock path, sleeps, then rewrites the file. After a short wait, the restore of Lab must block until the child finishes and build on what it wrote, giving "Dest Lab copies=9\nDest Office copies=4\n". Using that needs QProcess.